The option parser's header comments and parameter names call the option table "specs", while the doc text and callers talk about options. For example, `Given::name` is documented as "the long name of its spec", and `parse` and `option_lines` take a `specs` parameter. Readers have to translate between two words for one thing. The wanted outcome is one consistent vocabulary, "options", across the declarations and their comments. Behaviour and error messages stay exactly as they are.

Today the header declares `parse(args, specs, operand_may_be_negative_number)` and `option_lines(specs)`. Their comments say "against `specs`" and "one per spec", and `Given::name` is described as the long name of its spec. In the implementation file, the helpers `find_long`, `find_short` and `needs_value` also take `specs` or `spec`, and so do the local `spec` pointers inside the long and short branches of `parse`. Only the type is really a spec, `OptionSpec`. Everything a reader touches is an option, so I rename the parameters and locals to `options` and `option` and update the comments to match. I keep the type name `OptionSpec`. Renaming it would ripple into every caller for no gain, and the type name alone is clear enough.

Parameter names are not part of a C++ signature, so callers are unaffected. Default arguments stay the same. I do need to watch for a clash. `Parsed` has a member `options`, and inside `parse` the code writes `out.options`, which is always qualified, so it cannot shadow the new `options` parameter. The parts of `parse` and `option_lines` beyond the long-option and short-option branches probably still use `spec`, so they need checking too. No behaviour changes. The existing tests covering the messages "unknown option '--x'", "takes no value" and "needs a value" should pass unchanged, and that is the check that matters.